`velmora-cli import-schema` accepts the ODBC connection string only as a command-line argument. Any password in it therefore shows in the process list, and often in shell history and CI logs, for as long as the import runs. Scripts need another way to pass it: `--connection-file PATH`, or `-` to read from standard input. The file should be refused, with a clear hint, when anyone but its owner may read or write it, as ssh refuses a private key. Connection strings read from a file or pipe may carry newlines or tabs, and these must still parse and mask correctly.

Today `main` accepts import-schema only when there are exactly six arguments. It pulls `--model` and `--connection` through `option()` and calls `velmora::cli::import_schema` only when both are non-empty. I can add `--connection-file PATH` without touching the six-argument check, because the form has the same shape. When the flag is present, its contents replace `connection`. Since only one option pair fits in six arguments, there is no precedence to settle between the two flags. An empty file or empty input probably still leaves `connection` empty and falls through to the usage text, which still needs a check.

The reading belongs in a small CLI helper, not inline. For `-` it reads standard input. For a path it goes through the files layer, where a new `read_private_file` reuses the existing `read` path but rejects any group or other permission bits. I want the error to give the octal mode and the exact `chmod 600` fix. Hand-editing or piping a string will almost always leave a trailing newline, and Windows-edited files may have CRLF. Rather than strip these ad hoc in the helper, I will make the connection-string parser treat any whitespace (space, tab, CR, LF, VT, FF) as a blank, the way ODBC does. That also keeps password masking intact when `PWD` follows a newline. The quoting rule in `make_connection_string` should use the same test, so that values with leading or trailing whitespace of any kind get braces.

Tests should pin down the following. Masking must work across `\n`, `\r\n`, `\t`, `\v` and `\f` in the positions a key, value or `=` can take. A connection file with mode 0604 must exit 1, with "chmod 600" on standard error. The same file at 0600 must succeed, standard input via `-` must succeed, and the model must end up with the expected entity count. The usage text also needs the new form and a short explanation of why the flag exists.